Two public methods on the movie video track, AppendPicture and AppendEffectFrame, each repeat the same steps around appending a frame. Both lock the owning movie, refuse if the movie is gone, closed or failed, open the frame encoder on the first frame, and mark the movie failed when a step fails. This should live in one place, so that the locking and failure rules cannot drift apart between the two paths. The behaviour callers see must stay exactly the same.

Today AppendPicture first checks its own preconditions: a track state, a video part, and a non-null picture. AppendEffectFrame sends a sequence whose size does not match the track to AppendPicture. Past those checks, the two methods run the same sequence. They lock `d_->movie`, take `movie->lock`, return false if the movie is closed or failed, and call `moviedetail::openFrameEncoder` when `d_->video->enc` is not set yet. A failure there sets `movie->failed`. Then they call their own append routine, `appendFrame` or `appendEffectFrame`, and set `failed` if that returns false. Only that last call differs between the two.

I plan to pull the shared part into a private member template, `AppendFrameWith`, declared in the class header. It takes a callable that receives `movie->error` and returns success. A template lets each lambda be inlined and avoids a `std::function` allocation per frame. Because only this source file uses it, defining it there before both callers is enough. A plain helper taking a function pointer would also work, but each caller captures different state (`pic` or `sequence.d_`), so a lambda fits better. The per-method precondition checks stay in the callers. So does the size-mismatch fallback, which has to run before any lock is taken, because it calls AppendPicture, and that locks the movie again.

The order has to stay the same: lock, then closed or failed check, then opening the encoder, then the append. An encoder that fails to open must still mark the movie failed without calling the append at all. The existing tests should cover this. I would still check that a failed open and a failed append each leave the movie failed, and that later appends on either path then return false.